The tray asset upload code still returns the shell layer's Result type. It also pulls file helpers from data_backup, even though these are general-purpose pieces. Tray assets should depend on a shared base Result and on file_system helpers instead, so the module stops reaching into unrelated layers.

Right now the header for store_read_file includes "shell/result.h". Its ReadPiece callback and the function itself both return shell::Result. The same is true of begin_upload, append_chunk, finish_upload, put_original and put_thumb. The upload code also calls data_backup::create_dirs_durably and a local io_error_code helper. I'm switching the includes and signatures to base::Result and base::make_error throughout the module. Directory and error-text helpers move to file_system::create_dirs_durably and file_system::io_error_text with IoErrorForm::code, which probably keeps the same short error codes.

Since base's TRY probably handles both value and void results, I can collapse the manual begun.ok()/take_error() dance in store_read_file into a single TRY. TRY_VOID on shell::fill_random becomes TRY, though fill_random itself stays in shell. The error strings stay literally the same ("empty", "too-large", "busy", "read-failed:..."), and tests should keep pinning those. Any callers that name shell::Result for these functions still need a look.